RichText keeps one format id for every character, so a long document pays four extra bytes per character even when it uses only a few fonts, and that array also has to be reserved and kept in step with the text on every edit. I want formats held as stretches of one format instead, so memory follows the number of format changes rather than the text length. Nothing visible to callers may change: every character must keep exactly the format it had, and neighbouring stretches must never share a format. This needs a randomized test that checks it over many edits.

Today `RichText` stores `ids_`, a `std::vector<uint32_t>` with one interned format id per character. `formatAt` and `formatIdAt` just index it, `reserve` sizes it alongside `text_` and advises huge pages for it too, and `replace` erases and inserts ids in the same range as the text. That is simple and every lookup is constant time. The cost is that the array is as long as the document, although the number of distinct formats, and usually the number of format changes, is tiny.

I'll replace `ids_` with `runs_`, a sorted vector of `FormatRun{start, id}`. The first run starts at 0, each run lasts until the next run's start or the end of the text, and two neighbours never share an id. A lookup becomes a binary search through `runIndexAt`. Edits go through `spliceRuns`: cut at both ends with `cutAt`, drop the runs between, shift the later starts by the change in length, put in the new runs offset by `start`, then `joinRuns` around the seam. A balanced tree or rope could be used instead, but a flat vector with binary search fits documents with few runs, keeps the code small, and keeps the interning and integer comparison already in place.

The edge cases are in the cutting and joining. Cutting at the text's end, or at an existing run start, must not make a new run. Deleting a range must not leave an empty run. Replacing with an empty string must insert no run. After a splice, or after `applyFormat` merges a delta, a run can end up with the same format as the run on either side, and those must join. Pasting a slice next to text in the same format must join the runs too. I also must not shift the runs of the inserted text twice.

Other code needs a look. `formatIdAt` is now logarithmic, so loops that call it for every character get slower. In `MemorySurface::getCharFormatSelection` I'll walk the selection with `forEachRun` and add each run once, using its first character that is not a break (or any character when the selection holds only breaks). In `FormattedRewrite::rebuild` the origins mostly go up one by one, so I'll keep the last `Run` found by a new public `runAt` and only search again when an origin falls outside it. `reserve` stops reserving ids. The class comment has to describe runs.

The test should not know how runs are laid out. It should compare against a plain model that keeps a string and one full `FontDescription` per character. For 20 seeds and 300 steps each, it picks a random range and does one of four things: replace the range with 0–4 repeated letters in a random face (mask `charmask::All`, since stored formats are full), apply a bold or face delta (the model merges it into each character), paste a `slice` of the range at a random position, or append "xy". After every step it checks that the text matches, that each `formatAt` equals the model, and, through `forEachRun`, that runs start where the last one ended, are non-empty, cover the whole length, and that no run has the same format as the one before it.

Because the text and format checks use `ASSERT`, their first divergence stops the test through `HasFatalFailure`, so one bug does not bury its cause under thousands of later failures. The step number in each message, together with the seed loop, makes a failure reproducible. `std::mt19937` gives the same sequence on every platform, which is why I include `<random>`.